Adding many domains at once to the tracked lists does more heap work than it needs to. The vectors that collect taken or added entries and their numbers grow one element at a time. Bulk adds should allocate up front, so large batches stay cheap.

In takeInOrder, the taken vector and the caller-supplied takenNumbers start out empty and grow inside the loop over domains. The same holds for added and addedNumbers in TrackedLists::addEach, even though outcomes there is already reserved to domains.size(). Each of these can hold at most one entry per input domain, so domains.size() is a tight upper bound. Reserving that much turns repeated reallocation into a single allocation. The cost is some spare capacity when many domains are already listed, which is acceptable for a temporary. In WantedCopies::findIn, rows can never exceed m_wanted or the list length, so I reserve the min of the two. That needs <algorithm>.

Reserving does not change size or content, so behaviour stays the same. An empty span just reserves zero. takenNumbers is passed in by reference, so reserve only raises its capacity and any elements already in it are kept. Tests should confirm that the outcomes and the ordering of taken and added entries are unchanged, including the duplicates-within-a-batch case that addedNow handles.